The list machinery — query descriptions, grid columns, colour rules, delete rules and the in-memory search — lives in the `screens` namespace. Yet register definitions such as readers, employees and the catalogue use it as plain data, and a database-level test of the in-memory search needs it too. Pulling in a screens layer for that is wrong. The list types should sit beside the database code under a `lists` namespace. Every register definition should keep building the same queries, columns, colours and deletion rules as before.

Right now the readers register builds a `screens::ListQueryDescription` with count and list bases, search columns, an order choice between "Matrícula" and "Nome", and a `screens::MemorySearch` over ALUNO. It also has filters on ATIVO and SEXO and two in-memory orderings. Its column list, colours from `screens::activeRowColours(4)` and deletion rule use the same namespace. The header includes "screens/ListQuery.h" and "screens/PagedQueryModel.h". Nothing here is about screens. These are descriptions of SQL and grid layout, and the new search test wants to reach them from the database side.

I'm moving the list types to `db/lists` and renaming the namespace to `lists`. I'm not leaving aliases in `screens`, because two names for the same type would leave callers mixing them. This file's job is just to rewrite every qualifier, with no change to values. The string literals, the key column COD_ALUNO, the filter choice lists and the deletion statement all stay exactly as they are. The header now includes "db/lists/ListQuery.h" and "db/lists/ListColumns.h". That probably means `GridColumn` and the colour rules live in a columns header now rather than next to the paged model, and I should confirm that. Employees and the catalogue, including its `nameFilter` helper and `CellColours` lambdas, get the same rename. I also need to check that the screens code, the build files and any remaining includes point at the new location.

The test should compare the in-memory search against the database statements for readers and the catalogue. It should cover every search text, every combination of filter choices and every order, and expect identical key sequences. It should also check that the index follows rows inserted from another connection, including transactions that commit out of order.